The DirectDraw emulation layer gives tests no way to check that surfaces and clippers are freed, and no way to make surface creation fail on purpose. So leaks in callers go unnoticed, and error paths that run when surface creation fails are never exercised. Tests need to read how many surfaces and clippers are currently alive. They also need to make surface creation return out-of-memory after a chosen number of successful creations. That would let them check that callers clean up after a partial setup fails.

Right now new_surface allocates a surface, and dd_release_surface frees it along with its pixels and releases any attached clipper. dd_create_clipper callocs a clipper with one reference, and dd_release_clipper frees it once refs drops to zero. None of this is counted, so a test cannot tell whether everything created has been released. Apart from a null object, the only way dd_create_surface fails is when new_surface rejects the dimensions or an allocation fails, and a test cannot easily force either at a chosen point in a setup sequence.

I will keep two file-scope counters. live_surfaces goes up when new_surface actually returns a surface. It goes down after dd_release_surface frees one. live_clippers goes up in dd_create_clipper after a successful calloc. It goes down only on the path where refs reaches zero and the clipper is freed, not on every release call. Counting in new_surface rather than in dd_create_surface catches every caller of new_surface. That probably includes the primary and attached surfaces, which still needs a check.

For fault injection I will add a countdown. The default of -1 means never fail. dd_fail_surfaces_after sets how many creations may succeed. dd_create_surface then returns DDERR_OUTOFMEMORY once the countdown hits zero, and it checks this after the null-object check. The countdown drops on each attempt that gets past it, even if new_surface then rejects bad sizes. The injected failure is sticky until it is reset, so tests must set it back to -1. I will declare the three accessors in the header. Tests should pin down that the counts go back to their starting values after create/release cycles and after a forced failure. They should also check that a shared clipper is counted as freed only on its final release, and that the Nth+1 creation fails while the earlier ones succeed.